In the report designer, the toolbox only works by clicking a control type and then clicking the section where it should go. Users expect to drag a toolbox item straight onto the canvas, the same way fields can be dragged from the fields panel. The design view also says nothing when something will print wrong. A control outside the paper, or a detail grid wider than the printable width, prints cut off without warning. A sub-report that the flow pushes below its neighbours prints lower than it was placed, and nothing explains why. The workspace should name these problems in plain words while the user designs, and show nothing when there are none.

Today the workspace fills the toolbox from a list of control types. Each QAction's triggered signal calls canvas_->beginInsert(type), so clicking is the only way in. The splitter holds the toolbox, then scroll_ directly, then the side splitter with the object tree and property editor. Nothing near the canvas carries text about the layout. The canvas is gaining the data for that: cutOffs(), flowNotes() and a findingsChanged signal, which rebuild() emits only when the findings differ from last time. It is also gaining kControlMimeType, toolMimeData(type) and insertControl for a drop. My side is to start the drag from the toolbox and to show the findings.

For the drag I do not want to subclass the toolbar's buttons. QToolBar builds them itself, and toolbox->widgetForAction(act) hands them back as QWidgets. So I attach a small QObject event filter, parented to the button, that keeps the press position. On a move with the left button still held, once the distance from the press reaches QApplication::startDragDistance(), it builds a QDrag carrying toolMimeData(type) and the button's icon at 24 px. It runs exec with CopyAction and swallows that move event. Before exec I call setDown(false) so the press does not also count as a click that arms insert mode. A release, or a move without the left button, clears the stored press, so an ordinary click still reaches triggered unchanged. pressedAt_ is a std::optional<QPoint> so "no press under way" is its own state. The qobject_cast guards against a widget that is not a tool button. The drop itself is the canvas's job and needs a look there: it has to accept the mime type and call insertControl.

For the findings I could have drawn text onto the canvas, but the canvas scrolls and zooms. A message painted there would drift out of view or change size, and the canvas already marks cut-offs in red on the page. A fixed bar above the scroll area reads better. So I wrap scroll_ in a column widget with a zero-margin QVBoxLayout. findingsBar_ is a word-wrapped QLabel in PlainText with an amber style and the object name "layoutFindings", which gives tests a handle. It stays hidden until there are lines. Plain text matters because control names come from the template and must not be read as rich text.

showFindings() builds one line per cut-off with a warning mark, and one line per flow note with an info mark. The note text gives the sub-report's label, its section caption and pushMm to one decimal place. cutOffMessage separates the cases. GridTooWide wording depends on inSubReport. A cut-off with no control reference names it by cut.name as lying in a sub-report. Otherwise it uses itemLabel and the section caption. Overflow is formatted to one decimal place as well. I call showFindings() once after connecting, because the canvas has probably built itself already and the signal fires only on a change. Without that call, a template opened with problems would show nothing until the first edit.

The edge cases are small. When the list is empty the bar hides, so the canvas gets its height back. Text is rebuilt whole each time, so stale lines cannot linger. The strings go through tr for later translation, while the toolbox tooltip stays in its existing Chinese.

A test should drag a toolbox button past the drag distance onto a band. It should check that a control of that type appears, that this is one undo step, and that beginInsert did not fire. It should also place a control past the paper edge and check that "layoutFindings" turns visible with a line naming it. Moving the control back should hide the bar again.